The timer and several other low-level core modules reach up into the debug center, and some into the kernel or script engine, just to find a dump file, program path or error sink. They should work standalone, without those higher modules, while dump output behaves exactly as before.

Right now `VyrPhysicalTimer::Dump` includes the debug header and checks `global_pDebugCenter`, its `DebugDumpFile` and `DebuggingLevel` itself. It returns early unless a center exists, has a dump file and the level is above 0, then writes to that file. So the timer depends on the debug module only to get one `FILE*`. I want the report layer, which the timer already includes, to hand over the trace file. Then `Dump` asks `VyrTraceFile(0)` and returns on null, and the debug include goes away. I could pass the file into `Dump`, but that changes every caller. Routing through report matches what environ and vyrobj now do.

The threshold needs care. I expect `VyrTraceFile(0)` to keep "level above 0" and `VyrTraceFile(-1)` to mean "level at least 0", as vyrobj's log message needs. That still needs a check against its implementation, along with null being returned when no debug center exists. The header comment also changes. A test should show that `Dump` writes nothing with no center, or with level 0, and writes the timer resolution line at level 1.